The round-trip test for the command frame only covers small sources: empty, one byte, all 256 byte values, and about 200 KB of random data. Nothing checks that a multi-megabyte file survives encryption and decryption intact and gets a coded file of the expected size. It should, because real files are often that large. The test should also build and print its cases cleanly now that test printing is shared across the suite and paths need UTF-8 handling on Windows.

The test runs each parameterised source through encrypt and then decrypt. It checks the two window messages. It checks that the coded file is 4 plus 48 times the source size and that the decoded file matches the source. The size check reads the whole coded file back with ReadBytes just to take its length. For a source of a few megabytes, the coded file is 48 times larger, over 150 MB. Loading all of that into memory to count bytes is wasteful. I'll ask the filesystem for the size with std::filesystem::file_size instead. The path goes through PathFromUtf8 so that non-ASCII names resolve correctly on Windows as well.

I'm adding a "severalMegabytes" case: (3 << 20) + 5 random bytes with seed 8. The extra 5 bytes keep the length off a power-of-two boundary. That way a buffering bug at megabyte or block edges would show up, and a lucky even split would not hide it. The other cases stay as they are. The decoded-file comparison still reads the full file, but that is only the source size, which is fine.

The local PrintTo for RoundTripCase is being dropped in favour of the shared testing_support::PrintTo, which other test files now pull in with a using-declaration. I need to confirm that the shared overload covers RoundTripCase, or prints something sensible for it. Otherwise gtest falls back to a byte dump of the struct's own bytes, not of the vector's contents, which would not be sensible. The test name generator still uses info.param.name, so case names don't change.